The user and task test files have grown tests that overlap or reach around the API. One test re-checks insert clashes already close to the lookup test. Another deletes a program with raw SQL to pin how its tasks are left behind. A third keeps unused locals alive with void casts. I want a leaner suite that still guards the name-clash rule, without tests tied to details outside the database API.

Right now `UuidAndNameAreUnique` inserts a user with the fixture's uuid, then one with the fixture's name, and expects 19 from both (probably SQLite's constraint code). It then inserts a fresh user, expects success, and reads back the stored row. `LookupNeedsTheExactNameAndPassword` already ends by checking that the stored user survives failed lookups, via `Count(L"jobuser")` and a final `GetOne`. That is the natural place to assert that a clashing name insert also leaves things alone. So I fold the `kQuoteName` insert, expecting 19, in just before the count of 1, and reword the comment to match. The final `GetOne` returning the fixture's key then covers both the lookup and the clash. I drop the uuid-clash and fresh-insert checks; they duplicate fixture setup rather than lookup behaviour.

In the task tests, `ThreeLevelTreeIsCopiedWithTheSameStructure` binds grandchild, child2 and leaf only to void-cast them later. I call `Task` for the side effect and drop both the names and the cast. `DeletingAProgramKeepsItsTasksWithoutProgram` runs a raw DELETE through `QeSqlite_Execute` and checks that `iJobprogramKeyRef` goes null. That pins schema cascade behaviour rather than anything callers do through the API, so I remove it. Whether some other test should still cover that foreign-key rule needs a look.